Today nothing tells a caller in advance that a Hapset cannot be played as written. An action may start outside the wait a single command can carry, name a tactor that the command for its kind cannot reach, or name a tactor outside the Hapset's segments, where placement cannot move it. Such problems probably only show up once playback is already sending commands. Clients need one call that checks the whole Hapset before anything is sent. It should return how many actions are unplayable and describe the first problem in words, so users can fix the Hapset instead of hearing a partial or wrong playback.

Playback and placement already work on the flattened Hapset: the header, segments, action headers, data and locations that FlatHapset::of produces. Placement moves tactors only within the Hapset's segments, and the neighbouring scaling test shows that values are clamped to what the encoders accept. Nothing, as far as I can tell, rejects a Hapset up front, so a bad start time or tactor probably gets clamped, truncated or sent as it is. I want a check, TM_FindUnplayableActions, that takes the same five flat arrays playback uses. That way it judges exactly what would be sent, not some separate model of the Hapset.

The rules come from the command format. A command's wait runs from 0 to 255 time units, so 256 and -1 both fail. The tactor range depends on the action's kind: in the cases, kind 0 reaches tactors 0 to 64 and kind 2 reaches 0 to 65. A tactor that is in range but outside every segment, such as 20 when the segments are 1–16, 17 and 65, fails because placement cannot move it. Location 0 must pass even though no segment holds it. The reasons number actions from 1 and quote the offending value. When several actions fail, the call returns the count of unplayable actions and the reason names only the first one found. One such action, with a tactor outside the segments, is enough to report even if a later action has a bad start.

I return the count rather than a plain flag because callers can then report how bad a Hapset is, and 0 cleanly means playable. A null header gives -1. The reason goes into a caller's buffer in the way snprintf writes: it is truncated to fit and still ends in a terminator, so an 8-byte buffer holds "action ". A null buffer with size 0 is allowed and just counts. When everything is playable, the buffer must not keep what it held; the test starts it as "unchanged" and expects it back empty in the playable case, so for 0 I write an empty string. I still need to look at how the reason is set in that case.

The test should pin down the passing case with boundary start 255 and location 0, both start-time bounds, the per-kind tactor limits, the segment rule with the count exceeding one, truncation, a null buffer, and null input returning -1.